The CPU tests for grid sampling and deformable unfold only use tiny tensors, so they never exercise the path where the work is split across the thread pool. Those kernels are being made to run over the pool. The tests need cases large enough to be partitioned, checked against the straightforward per-element definition. That way a wrong row boundary, an overlapping range or a skipped unit shows up as a numeric mismatch instead of passing unnoticed.

The grid-sample tests today build one- or two-row outputs and compare a handful of hand-computed values. The deform-unfold test loops over k of 3 and 7 on a 2×3×4 input. Neither size is probably big enough to clear whatever threshold the pool uses before splitting, so once run_grid_sample goes through for_unit_ranges with one unit per output row per item, the partitioned path would go untested. The reduction tests are getting the same treatment alongside this.

For grid sample I want a case with 16 channels, a 32×32 input and a 64×64 output grid. The input and grid come from ramp with fresh seeds. The expected result is built with grid_ref per channel and per output pixel, reading gx and gy from the interleaved grid, and compared with same_floats at 1e-5. Grid sampling does the same float arithmetic per pixel whether split or not, so the tolerance only covers the difference between grid_ref and the kernel, not anything caused by ordering. The units write disjoint rows, so a bug would show up as whole bands of wrong or zero values. Checking every output element catches that.

For deform unfold, rather than writing a second test, I turn the k loop into a list of sizes carrying k, c, h and w. The two existing sizes stay as they are, and I add k of 3 with 32 channels on a 16×16 map. The rest of the body keeps using k, c, h, w and kk, so pad, the ramp inputs and the tap check are unchanged. A comment marks which size is meant to be split over the pool.